The synthetic scene generator keeps its own private copy of π and its own routine for bringing a longitude difference into (-180, 180]. Several other parts of the program do the same, each with a hand-typed constant and a hand-written wrap. These copies can drift apart, and a fix to one will not reach the others. The generator should use the program's single shared value of π and its shared angle wrapping. Its output for a given seed must stay exactly the same, so existing test scenes and truth files remain valid.

Today the generator's anonymous namespace defines `kPiD` as the literal 3.14159265358979323846 and derives `kR = kPiD / 180` from it. `kPiD` then appears in the fibril band widths and curvature, in the band reach cap, in the mottle scale, in the random tilt angle, in the spot area conversions between pixels and millionths of the hemisphere, and in the random position angle of "Dao" pairs. `Cmd` computes the central meridian distance by taking `std::fmod(L - L0, 360)`, then subtracting 360 above 180 and adding 360 at or below -180. That is the same (-180, 180] wrap the spot grouping code does in its `AngleDiff`.

This is plain duplication. Other files carry their own π (`kPiD` in the grouping code, a local `kPi` inside `DrawProposals`), and the same wrap is written out in more than one place. I want one π constant in a shared numbers header that everything includes. The wrap should come from the shared `Wrap180`, which the track averaging code already calls. That is better than each file keeping its own copy, even a correct one. A reader should not have to check that every literal has the same digits and that every hand-rolled wrap uses the same strict and non-strict comparisons.

I could keep a local alias such as `kPiD = kPiExact` so the call sites don't change, but that keeps a second name for the same thing and invites new local copies. I'd rather replace every use of `kPiD` with the shared name. `kR` stays because it is a genuinely local convenience, but I rebuild it from the shared constant. `Cmd` becomes a one-liner over `Wrap180(L - t.eph.L0_deg)`. I add the numbers header include next to the existing `base/Angles.h` include, and I still need to confirm which of the two actually declares `Wrap180`.

The main risk is a silent change in output. The shared constant has to be bit-identical to the literal, or every rendered scene and area truth shifts slightly. `Wrap180` also has to match the old interval exactly: an input of exactly 180 stays 180, exactly -180 becomes 180, and inputs beyond ±360 must reduce the way the `fmod` did. I should read `Wrap180`'s body to confirm it uses `fmod` or an equivalent and the same boundary rule. If it only handles one turn, large L differences would come out differently. NaN input should pass through as NaN, as it did before.

The same cleanup applies to the grouping code, where `AngleDiff(s.L, l0)` becomes `Wrap180(s.L - l0)` and its π literal goes. It also applies to the proposal drawing code's local `kPi`. Any other file that still carries its own π or wrap probably deserves a look, though I won't chase them all now.

Tests should pin the behaviour rather than the refactor. `Cmd`-style wrapping should map 180 to 180, -180 to 180, 540 to 180, and a small negative value to itself. A fixed seed passed through `RandomScene` and `RenderWhiteLight` should produce pixel output and spot truths (area_msh, area_px) identical to before. That comparison would catch any difference in the π value or in the wrap boundaries.